The notice listener trusts every connection too much. Idle connections, or ones that send half a record and then stall, can probably hold up real notices, even ones from the same address. One address can also send records as fast as it likes, for example to guess a job's name and time. And a listener started on "any port" gets a new port on every start, so devices set to the old port stop reaching it. I want a real notice to be taken at once whatever else is connected. Each address should get a short burst and then one notice per interval, with a way to turn that bound off. A restarted listener should keep its port whenever that port is free.

Today the tests start a Listener with OnNotice on 127.0.0.1 and send records with SendNotice. They check what arrives, what is dropped, and how stopping behaves. Nothing tests a crowd of connections that never finish. Nothing tests one address sending many records in a row. Nothing tests which port an "any port" start picks across restarts. These are the three behaviours the library is about to gain, and the tests should pin each one down over real sockets.

For crowding, every connection I can open in a test comes from 127.0.0.1, and so does the notice itself. So the test has to show that the library does not just refuse a busy address: the good notice from that same address must still get through. I will run two sizes. With 160 idle connections nothing has to be evicted. With 1000, which is more than one address may hold at once, the least active connections have to give way. On top of either, I add eight connections that send the first 300 bytes of a record and then stall. The real notice is sent with a 2000 ms timeout, must be accepted, and must arrive intact. Every held connection must actually connect, because if one fails the test is not testing what it claims.

For the per-address bound, I send 40 records back to back and count how many SendNotice reports as taken. The count must be at least the burst. It must be no more than the burst plus one for each interval that passed, measured with steady_clock, which keeps the check fair on a slow machine. The callback must have seen exactly as many records as were reported taken, so a refused sender is told it was refused and the record is not quietly dropped. After waiting one interval plus a margin, one more notice must go through. The bench needs the bound off, so there has to be a way to disable it. The Listener helper gets an optional pair it passes to NoticeSetAddressLimit before starting. With {0, 0} all 40 records must be taken, and a negative burst must be rejected with NOTICE_E_ARGUMENT.

For the port, the library will remember the port it took in its state directory. That means the tests must not read or write the user's real state. A global gtest environment gives the whole run a ScopedStateRoot of its own. The port test also makes its own root, so earlier tests leave nothing behind for it. The test covers three steps. A restarted listener gets the same port back. While a listener holds that port, a second one gets a different port. Once that second listener is gone, with the first port still held, the next start gets the second port, so the port kept is simply the last one taken. A final send checks that the last listener still receives.

Other files change with this. The monitor bounds its queue of waiting notices and refuses the rest. Its tests count what the callback took instead of expecting every record to be accepted. The bench turns the address limit off with SetAddressLimit(0, 0) and resends refused notices, so it keeps measuring handling cost and not the throttle.

Timing is the fragile part. The refused-sender check needs a bounded SendNotice timeout so a refusal cannot hang the test. The upper bound on what is taken must come from measured elapsed time, never from a fixed count.